The wall-clock abstraction (the Clock interface and its TimePoint) belongs to the backup module today, but it is not really about backups. Other code, such as tests and benchmarks, needs it. It should stand on its own so that code outside backup can use it without depending on the backup module.

At present this header pulls in "backup/clock.h" and declares backups_to_delete in terms of an unqualified TimePoint, which resolves inside lumaquill::backup. The rotation policy does not care where time comes from. It only needs the time-point type. Because the clock lives under backup, anything that wants a fake or wall clock has to reach into the backup module. The fake clock in the test helpers and the benchmark's WallClock both do this. I am moving the clock into its own clock/clock.h under a clock namespace. That way it is a shared dependency rather than a backup detail.

Here I switch the include and spell the parameters and return type as clock::TimePoint. I qualify explicitly rather than adding a using-alias back in backup, so the origin stays obvious. The keep/delete behaviour is unchanged. The callers that also need updating are the implementation, the stamp and file-name helpers, BackupKeeper, open_checked and move_aside, plus the FakeClock and WallClock classes. The existing rotation tests should keep passing unchanged in meaning.